The setup tests are hard to read and tedious to extend. Every test of the general sections repeats a dozen local variables and the full argument list of ReadGeneralSections. Each variant of the sample control file is built by hand with find-and-replace and hard-coded lengths. Each model-time case checks six separate numbers. Several assertions restate values that add little. I want these tests shorter and clearer, with failures that are easy to read and new cases cheap to add. They must still pin down the clamps, the fatal error codes and the calendar corrections. The coupling tests should get the same cleanup.

Right now GeneralSectionsWithTheirClamps and BadGeneralSectionsAreFatal each declare control, second, third, meteo, listCount, minutes, lat, lon, mer, shift, names and codes, then pass all twelve to ReadGeneralSections. The fatal test also wraps every call in a lambda around CodeOf, and the missing-file case spells the whole call out a second time. The control-file variants are made with std::string::replace using lengths of 4, 2 and 13 typed by hand. Those numbers have to match the searched text exactly, and nothing checks that they do. The zero-interval variant, for example, finds "24 " but replaces only two characters.

I'll put the outputs into one small struct in the anonymous namespace. Its Read method calls ReadGeneralSections, catches the int the reader throws, and returns that code, or 0 when nothing is thrown. The happy-path test can then assert that Read returns 0 before checking values. It unpacks the members with a structured binding, so the existing EXPECT_EQ lines keep their names. This only works because all data members are public, and the binding follows declaration order, not call order. I have to list control, second, third, meteo, listCount, minutes, lat, lon, mer, shift, names, codes exactly in the order the struct declares them. A mismatch would quietly compare the wrong field.

A small helper that replaces the first occurrence of one string with another takes the length from the search text, so the hand-typed counts go away. Each fatal case becomes one line pairing the altered text with its code: 97 for non-rising output_list codes, 17 for a zero interval and for a renamed [coordinates], and 28 for a missing file. The Said checks and the console.str("") reset stay where they are.

The fatal test reuses one instance for all reads. That is fine because only the returned code matters there. minutes now starts at 7 in both tests instead of 0 in the fatal one. That value is an output, and no fatal case reads it.

For model time, I'll replace the six int64_t fields per case with one "d.m.y d.m.y" string. The test formats the start and end dates from the accessors into the same shape and compares once. A failure then shows the whole start and end date next to the input, instead of one stray number. The cases keep their values: a two-digit year becomes 1998, a day beyond the month gets clamped, month 0 and 13 get clamped, and 29 February stays in a leap start year but becomes 28 in a non-leap end year.

I'll also trim assertions that add little to what each test is about: the elevation-model shortname, several soil-grid fields, the land-use fill and read codes, and the reference header's nodata value. I'll keep the fill, write, outname and period checks that the key-value form actually exercises. In the coupling tests, the same idea gives Case a default of zero instances plus a preset flag. A helper builds the coupling section with one text swapped. That makes room for cases where an unreadable semaphore path is reported with code 1001 instead of waited on, and where a wrong-case grid name gets 1003. The running-sum checks lose a few intermediate grids but keep year-end, month-end and final totals. The tests should still pin every code and message, and the date-string comparison should match exactly.